Today a robot cannot be told to stop. If a hand is replaying a sequence or waiting to reach a target, nothing on the robot ends that. Closing the robot tears the session down under a hand that may still be driven, and the hand is not left holding still. A closed robot also still hands out hands and limbs and can be entered again with `with`.

I want `robot.stop()` to be callable from any thread. It should end every replay and wait for arrival on every hand, raising `Stopped`, and leave each hand holding where it is now. `close()` should stop first in the same way. Using a closed robot should fail clearly.

Right now `Robot::Close` clears the report subscriptions, drops the GIL and calls `m_session->Close()`. Nothing ends a replay or a wait for arrival that is still running on another thread. That work keeps talking to a session that is going away, and the hand it drove keeps whatever target it last received. `GetHand`, `GetLimb` and `__enter__` never ask whether the session is still open, so a closed robot still returns devices and still enters `with`.

The session now tracks stops and driving per hand: `RequestStop`, `Driving`, `WaitUntilNotDriven` and a stop count that a running replay or wait polls. So a robot-level stop can be built from the hands' own `Stop()`. `Robot::Stop` refuses on a closed robot and then calls `hand->Stop()` for each hand. For close I can't just call `Hand::Stop`. Close runs without the GIL, and it must not fail halfway, because the robot has to close regardless. So for each hand I first note whether it is being driven, then I request a stop on it. Only if some hand was driven and `LinkUp()` still holds do I call `Hand::HoldForClose` for each of those hands. That function is meant to drop failures. It waits until the hand is no longer driven, up to the grace period, and then sends the hand's current position back as its target. I take the driven snapshot before requesting stops, because after the stop the replay may finish and clear the flag before I check it. A hand nobody drove doesn't need a hold. With the link down there is nothing to send.

I put the closed-robot refusal in one helper, `RefuseClosed`, so the wording stays the same everywhere. It raises `ZT_MOVEMENT_ERR_INIT` with "the robot is closed: connect again" and names the operation. It is used by `stop`, `hand`, `limb` and `__enter__`. For `limb`, the type check runs first, so a wrong argument is still reported as a wrong type. The docstrings for `close` and the new `stop` need to say that the interrupted call raises `Stopped` and the hand holds.

Tests should cover these cases. Calling `robot.stop()` from another thread during a replay or a wait makes that call raise `Stopped`, and the hand stays put. `close()` does the same thing and still completes when the link is down. After close, `stop`, `hand`, `limb` and `with robot` each raise the closed error. A `limb` call with a non-string argument on a closed robot still raises the type error.